An uncompressed SWF that has no End tag but declares a length far beyond its real data (here 1 MiB) should be covered by the tests for sizes that would not advance the scan. Such a movie must not stall the walk or swallow the data after it. Its tag-walk cap should also live with the project's other limits.

Today `TagsFill` decides whether a SWF stripped of its End tag is still whole by walking 16-bit tag headers from `at` until it reaches `end`. It gives up on a read that fails. The number of tags it walks is capped by a file-local `kMaxTagsWalked` of 1,024. With a huge declared length, the walk runs over whatever bytes follow the movie. Short tags such as code 1 with length 0 advance only two bytes each, so the cap is what keeps this bounded. I want that cap next to the other scanner bounds, so I am moving it to `limits::kMaxSWFTagsWalked` rather than leaving a private constant. Other users of the old name need a look.

For the test I am adding an FWS movie to `SizesThatWouldNotAdvanceEndTheWalks`. It has version 6 and declared length `1 << 20`. It has a one-byte empty rect, frame rate and count, and a single ShowFrame tag, with no End tag. The test should pin down that the walk still moves forward and does not treat the oversized length as a whole movie.